The surface and overlay readers each repeat the same file handling: open with a "cannot open …" message, read the whole file with a "cannot read …" message, or peek at the first bytes to recognise the format. The copies can drift apart in wording and behaviour. The readers should share one way of doing this, so that messages and null-name handling stay the same everywhere.

Today the obj and stl loaders each call fopen on a name that may be null and print "cannot open obj file …" or "cannot open stl file …". The FreeSurfer loader and the overlay reader's private readWholeFile each open, call readRest, close, and print "'FNAME': cannot read the …". recogniseSurfaceFile and recogniseOverlay both fopen, fread up to 512 bytes, and close, and the overlay one also takes regularFileSize. The logic is the same each time, and only the noun in the message and the open mode change.

I want to put three helpers next to readRest in this file. The first opens a file with a given mode and describes it as "what". The second reads a whole file through the first. The third reads up to cap bytes of the head and can also return the size, set to -1 when the file cannot be opened. Passing "what" keeps the current messages word for word. The head reader stays silent on purpose, because recognising a format must not print errors. A null name works in all three helpers. The callers have to change as well, and the private readWholeFile goes away. Tests should check the exact message text, that a missing file is recognised as unknown (zero bytes read), and that a null name gives an error message and does not crash.